The incremental reducer and the egg engine each keep their own copy of the rewrite rule data: the commutative op names, the identity tokens for x + 0 and x * 1, and the commutative tokens. The reducer decides to skip the engine pass by assuming its folding matches the engine's rules exactly. Nothing enforces that today, so the two copies can drift apart without anyone noticing. We want one source of truth for these rules, shared by both. Callers of finalize_default should also pass in the default engine rather than have the reducer build one inside.

Today the reducer's .cpp has three private arrays in an anonymous namespace: kIdentityTokens with four whole-op tokens, kCommutativeOps with eight bare op names, and kCommutativeTokens with the same eight names prefixed by "op|". A small `listed` template looks things up in them. `intern_head` uses these lists twice. It uses them once to set a head's folding flags (commutativity by name when there are no params, identity by whole token otherwise), and once to compute what the engine's rules would match by whole token. If the two disagree, `rule_mismatches_` goes up. The engine keeps its own separate kCommutative and kIdentities arrays of C strings and builds its rules from them.

The skip in `finalize_default` rests on one argument: when `rule_mismatches_` is zero, running the engine would merge nothing. That argument only holds if the reducer's lists are exactly the engine's rule lists. Right now that is kept true by hand in two places. If someone adds an op to the engine and forgets the reducer, the mismatch counter cannot catch it, because it compares the reducer against its own copy of the engine's tokens. The fix is to move the lists into a shared optimizer/rule_table.hpp. The reducer then asks is_commutative_op, is_identity_token and is_commutative_token, and the engine builds its commute and identity rules from kCommutativeOps and kIdentityTokens in that same table. The engine should build the commute token from the table's prefix rather than a hard-coded "op|", so the op name token format also comes from one place.

Once the reducer depends only on the rule table, it no longer needs egraph/egg_engine.hpp at all. At present `finalize_default` builds an `egraph::EggEngine` locally when the check fails, and that ties the optimizer to the egraph layer. I could keep the local construction. Taking a `const RewriteEngine&` parameter instead keeps the reducer independent of the concrete engine, and the caller decides which engine that is. The contract has to be explicit: the engine passed in must run exactly the rule table's rules, or the skip is no longer equivalent to running it. I'll put that in the header doc and note it in the .cpp's big comment, which says the default engine's rules are exactly the table's.

The Python binding's `ir_finalize` then builds the `EggEngine` itself and passes it in, which means it now includes egg_engine.hpp. Building an EggEngine on every call costs twelve rule compilations even when the skip path runs. That is no worse than constructing it inside the reducer would be, though it now happens even when the engine is never used. Probably acceptable for now; a cached instance could come later.

Edge cases are unchanged by design. A parameterless "add" still gets the commutative flag both by name and by token. A token with a negative zero or an extra parameter is still not an identity in either view. An op whose escaped name differs from its token would still count as a mismatch. The table's contents must be byte-for-byte what both old copies held.

Tests should pin down a few things. The engine's rule set should be generated from the table, with eight commute rules and four identity rules. On ordinary graphs, `finalize_default` with a passed EggEngine should give the same result as `finalize` with that engine. A graph that forces a mismatch should still route through the supplied engine.